The network line tests should run unchanged on both systems and depend only on the network pieces. Today one test in that file opens a port through the port table with a [Ports] entry, which ties it to the serial port, the port table and the test prefix. That check still matters and should stay, next to the other port table tests.

The network test file holds the parser, VISCA over IP and loopback line tests, plus one test, NetworkPortTest, that goes through SerialPort. That one test is why the file pulls in port_table.h, serial_port.h and test_prefix.h. I want the file to state that the same tests run on both systems and to need nothing beyond the network headers. The obvious alternative is to keep the test there and keep those includes. But this test checks the port table's behaviour, not the line's. The port table tests here already use PortTable and comm_device_timeouts, so I move it into this file, at the end of the anonymous namespace, with the same body.

The test has to keep pinning down several things. A udp-raw entry on COM3 opens with 1 and takes a 5-byte write. The table's time-outs reach the line, seen as WriteTotalTimeoutConstant of 1000 at index 2. A second open of the same port gives -2. A tcp entry with port 0 and a serial:x:1 entry both fail with -1, as a missing device does. I still need to check that this file includes test_prefix.h and reaches the comms names the test uses.